On the text rendering of the screen, controls whose texts sit close together run into each other or overwrite one another. This makes the rendered screen hard to read, and tests that read it become unreliable. An image-only button also shows just its image name, not the label a user would tap it by. Text should have room within each control's frame. Overlapping or touching texts from different views should be detectable. An image-only button should show its label in brackets.

Right now a cell is kCellWidth points wide, and text is measured at that same width, so a label fills its frame exactly with no spare cells. Two adjacent controls therefore end up writing text next to each other. I'm halving the cell width and adding a separate kTextAdvance of 8 points per character. That keeps measured text widths the same, but each character now needs only half the cells its frame covers. The button's bracket padding has to change to 2 × kTextAdvance, because it is extra room in the laid-out width, not in cells. The alert's padding and line wrapping need the same switch.

In Button::drawText, when there is no title I fall back to View::accessibilityLabel() before trying the image. That way an image-only button shows "[label]" and not "<name>". The existing rule still holds: text that doesn't fit with its brackets is written bare, never cut. Tests should check that an image-only button renders its label in brackets. They should also check that a typical screen reports no overlaps.